Moving through speakers on the launch screen currently changes the event document itself. Next, previous and last-speaker navigation all overwrite its current-speaker field. Which speaker is selected is launch-screen state, not event data, so browsing speakers should leave the document untouched. The navigation should keep the same skipping and wrap-around behaviour, and its tests should check that behaviour without reading or writing a document field.

Today SpeakerNavigation::NextSpeaker, PreviousSpeaker and SelectLastSpeaker take a mutable EventDocument. They read the starting position from doc.CurrentSpeaker and store the new position back into it as a qint16. LaunchController relies on that field in several places: the constructor, the key handling for previous, next, first and last, MnuSpeaker_Click, currentFileExists and next(). Because the position lives in the document, merely looking at the launch screen modifies event data. To fix that, I pass the position in as an int& and make the document const. The controller keeps its own m_currentSpeaker, initialised to -1, and every place that used doc.CurrentSpeaker switches to it. Passing the position by reference keeps the callers almost the same and avoids returning a pair.

The logic itself must not change. A position below -1 still starts from the first speaker. Previous clamps to usedCount before stepping back. When there is no assigned speaker past the end or before the start, the search wraps to the first or last assigned one, and -1 together with nullopt means there is none at all. The test drives the existing case table through a local int. It also checks that with a single presenter, both previous and next land on S0.